The main window's members, handlers, accessors and object names still use numbered designer-style names: splitter1_, splitter2_, panel1_, pageControl1_, tabSheet11/12, action1020_ to action4090_, Action3090Execute, PageControl1Change and the like. Nothing in these names says which pane, tab or command is meant, so every reader has to look up the command number or the layout to follow the code. The window's parts, its commands and their handlers should carry names that describe what they are. Layout, behaviour, command numbers, tab titles and the persisted setting keys must stay exactly as they are.

Today CreatePanels builds a horizontal splitter named Splitter1. On its left is PanelCtrl, which holds a QTabWidget called PageControl1 with two pages, TabSheet11 for the shell controls and TabSheet12 for the raster tree. On its right is PanelClient, which holds a vertical Splitter2. That splitter stacks Panel1, a QStackedWidget that switches between the shell list and the raster list, above the TRaster view. CreateActions keeps five QActions under their command numbers: 1020, 1030, 4070, 4080 and 4090. The handlers are named after those numbers too, with Action3090Execute as the refresh. None of this is wrong in behaviour. It is just opaque, and the test and the settings code inherit the same opacity through names like panel1_, Panel1() and PageControl1().

I'll give each part a role-based name. Splitter1 becomes sideSplitter_, and Splitter2 becomes listSplitter_. Panel1 becomes listPanel_, and PageControl1 becomes sideTabs_, with fileTab and layerTab as its pages. The actions become openFileAction_, closeFileAction_, previousFileAction_, nextFileAction_ and cancelLoadAction_. Their handlers become OpenFile, CloseFile, PreviousFile, NextFile, CancelLoad and Refresh, and PageControl1Change becomes SideTabsChange. The kPanel1Height constant follows as kListPanelHeight, keeping its value of 88. PanelCtrl, PanelClient, RasterTreeView and Raster already say what they are, so they stay.

I considered keeping the numeric names and adding comments instead, but comments drift and don't reach call sites. I also considered renaming only the members while leaving the accessors alone. That would split the vocabulary between the header and its users. So the accessors are renamed along with the members: SideTabs(), SideSplitter(), ListPanel(), ListSplitter() and the *Action() getters. The commands themselves stay keyed by number in TMainCommands, with Command(1020) and so on. Only the cached pointers get names, because the command numbers are probably shared with the menus and toolbars.

One point needs care: setObjectName strings are runtime-visible. Anything that looks widgets up by name will break if it still searches for "Splitter1" or "Panel1". That includes findChild calls, style sheets and test helpers. I will grep for the old strings across the project. The tab titles "ファイル" and "レイヤ" stay untouched. So do the hidden layer tab (setTabVisible(1, false)), the stretch factors and the initial sizes. The settings keys stay too: the List "Height" value is still written from the list panel's height, and Tree "Width" still sizes the side splitter. Existing settings files therefore load unchanged.

The header, the settings read/write code and the image-opening code all need updating. The open path disables and re-enables the list panel around a load and enables the cancel action. FinishShow calls Refresh. FormShow resets the side tabs to index 0 and calls SideTabsChange. The connect to QTabWidget::currentChanged must point at the renamed slot, or it will fail to compile. TMainCommands probably wires its actions to the old handler names and needs the same edit. I still need to check it.

For tests, the existing user-session test should switch to SideTabs()->setCurrentIndex(1). It should then assert that ListPanel()->currentWidget() is the raster list view, which pins the tab-to-stack mapping in SideTabsChange. It is also worth checking that the object names resolve: findChild by "SideSplitter", "ListSplitter" and "ListPanel". Otherwise a missed string would go unnoticed.